The roll book program only opens Excel 97-2003 .xls files. Many people now keep their roll book as an Excel 2007+ .xlsx workbook, and the program turns those away, so they must convert the file in Excel first. It should open, read, edit and save .xlsx roll books just as it does .xls ones. The format should be judged by what the file contains, not by its extension, so a misnamed file still works. Row and column limits should follow the format. The backup should keep the original extension. A password-encrypted .xlsx should be refused with a clear message, not shown as an empty workbook.

Today the Workbook class is tied to one format. It holds a CompoundFile and a BiffWorkbook side by side. readWorkbookStream pulls the "Workbook" stream out of the compound file, and refuses a file that holds only an Excel 5/95 "Book" stream. Row and column checks are fixed at 1..65536 and 1..256. isDirty combines m_savePending with m_biff.changed(). There is also an m_unreadable flag for when our own saved image fails to read back. Public methods such as sheets() and isDirty() reach straight into m_biff, so an .xlsx file has nowhere to go. Workbook::open hands the bytes to CompoundFile::parse, which can only fail on a ZIP package.

I want the format-specific state behind a single interface, WorkbookFormat, held as a std::unique_ptr. The existing BIFF path moves into a BiffFormat that owns the CompoundFile, the BiffWorkbook and the pending-save and unreadable flags. An XlsxFormat sits beside it on top of a Package over the ZIP archive. I could instead branch on a format enum inside every Workbook method, but every cell accessor, every setter and save would then need two paths, and the two sets of flags would mix in one class. A virtual interface keeps Workbook as the single entry point for callers. It still owns the path, the file stamp, the worksheet index and the error wording. isDirty becomes m_format->isDirty(), and sheets() comes from m_format.

The choice of format is made by openWorkbookFormat(Bytes image) from the leading signature. "PK\x03\x04" or "PK\x05\x06" marks a ZIP: the first is a local file header, the second the end record of an empty archive. The eight-byte D0 CF 11 E0 A1 B1 1A E1 header marks a compound file. Anything else gets "not an Excel workbook (neither .xls nor .xlsx)". One compound file case needs care. Excel stores a password-protected .xlsx as a compound file with an "EncryptedPackage" stream, and without the password it holds no cells. It must throw a password message instead of falling through to the BIFF reader, which would refuse it for having no workbook stream. The old "Book" refusal and the stream lookup presumably move into openBiffFormat. I still need to check whether anything else called readWorkbookStream, since it leaves the header.

The limits stop being constants. maxRow() and maxColumn() come from the format: 65536 x 256 for .xls and 1048576 x 16384 for .xlsx. The old toRow/toCol helpers converted to 0-based uint16_t. That makes no sense for .xlsx, so I will replace them with checkedRow/checkedCol members that validate against the format's limits and pass the 1-based values on. The error text should state the format's own range. The worksheet list is still built once in the constructor from the sheets of kind Worksheet, so rebuildWorksheetList goes. I need to confirm that nothing after a save changes the sheet list. backupPath keeps whatever extension the file has, so "点名册.xlsx" becomes "点名册.bak.xlsx".

On the .xlsx side, sheet parts and the shared string table are loaded lazily. A worksheet whose part is missing is reported as damaged. Chart sheets read as empty, and writing to one is refused. Text longer than Excel's 32767 UTF-16 units has to be refused, counted in UTF-16 units and not bytes, so characters outside the BMP count twice.

Tests should pin the detection. A .xls renamed to .xlsx and an .xlsx renamed to .xls must both open correctly. An empty-archive ZIP must go down the .xlsx path. A compound file with an EncryptedPackage stream must give the password message, and random bytes the "not an Excel workbook" message. For .xlsx, I want a round trip: set numbers, text and empties, save, reopen, and compare. The tests also need to check the backup name, isDirty before and after saving, row 1048576 accepted and one past it refused, and existing .xls behaviour unchanged, including the 65536 x 256 limits.